The concurrent real-time sender does not follow the same request rules as the one-shot sender. It reads replies with no size limit, and it sets its own certificate and compression options. It also cannot report a piece that libcurl refuses to take on: a failed handle creation or a failed add to the multi handle is ignored. The concurrent path should keep the same rules (reply cap, no redirects, certificate checks, shared DNS cache). It should send a piece once more only when the exchange failed or timed out, and every piece should end with a callback.

Today `Start` picks a pooled or new easy handle and sets everything itself: NOSIGNAL, peer and host verification, gzip when `gzip_` says libcurl has zlib, and a write callback that appends to `reply` without limit. It then calls `curl_multi_add_handle` and drops the result. If `curl_easy_init` returns null, it goes on setting options on a null handle. The one-shot sender now gets its options from `ApplyRequestRules` in curl_request_rules.h, and the transport codes have moved there too. So I plan to use the same helper here, with a `CappedReply` kept in each `Transfer`. That drops `gzip_` and the local collector, and the pieces cannot drift from the one-shot rules. The cap is checked after decoding, so the limit holds even for compressed replies. `too_large` must be reset on every try, because handles and transfers are reused.

`Start` will return bool and stop at each step that can fail: handle creation, the request rules, and the add to the multi handle. The caller then reports a failure rather than losing the piece. To keep that reporting in one place, `Conclude` runs the callback, skipping it for cleared utterances, then returns the handle to the pool and drops the transfer. `Finish` decides between another try and `Conclude`. Only `kHttpConnectFailed` and `kHttpTimeout` get the second try; statuses and oversized replies do not. Tests should check that an oversized reply is reported once and not resent, that a timeout is retried once within `kMaxTries`, that a refused start still calls back, and that a pooled handle does not keep a stale `too_large`.